The error-log host and the campaign-files host each declare their own program-folder, window-size and message-box queries, with different signatures. The campaign-files box answers which button was pressed, but the error-log one answers nothing. The main window can't satisfy both from one set of methods. The wanted outcome is one shared set of query interfaces that the main window implements once, so that every caller gets a box answer and can ask about the folder and window size without needing a mutable window.

Today ErrorLogHost declares execution_path, main_window_width, main_window_height and screen_bits_per_pixel as non-const pure virtuals, and declares message_box returning void. CampaignFilesHost declares its own message_box returning int. STRATEGY_GAME_WINDOW's message_box returns void and throws away what message_box_.show gives back. Its execution_path is non-const because it fills the cached execution_path_ the first time it is called. I am moving these queries into the shared bases in support/main_window_queries.hpp, which both hosts derive from. That forces one signature: message_box returns int, and the folder and size queries are const.

In this file, message_box now returns the answer from show. execution_path becomes const, and execution_path_ is marked mutable in the header. The guarded wrapper is probably non-const because it reports to the window's fatal logger, so I call shell::guarded with a const_cast of *this. I think that is acceptable because filling the cache changes nothing a caller can see. Every override of these queries (FakeHost, the editor windows and the test hosts) must gain const or return an int. Tests should check that message_box passes the button answer through, and that execution_path still ends in a separator and is cached after the first call.